The startup-memory breakdown skips the networking libraries that probably load at startup: the IP helper library, including what its interface-table query pulls in, plus wininet and urlmon. Their cost gets folded into whatever step comes next, so the breakdown misleads. Each should be its own step, placed after version and before the XML parser. The timing summary at the end of main is also a stack of hand-padded printf lines with long duplicated arguments, and a printf in MapCosts runs past the line width. Both should be tidied without changing what the report says.

StartupMemory loads libraries one at a time and calls step with a label after each, so every step records the cost of what was just loaded. Right now version.dll is followed directly by msxml3.dll. If the networking libraries are normally loaded in that part of startup, their cost either goes missing or gets blamed on the wrong step. I want iphlpapi, wininet and urlmon each measured on their own, in that order, between version and msxml3.

For iphlpapi, loading the DLL alone probably doesn't capture the real cost. I expect the first call into it to pull in further modules, which I guess are dnsapi and nsi, and the step label will say so. So after LoadLibraryA I'll look up GetIfTable with the Entry helper and call it once with a null table and a zero size. That is the size query, which asks how big a buffer is needed, so it needs no buffer and only exists to trigger the dependent loads. The return value and size don't matter and I'll ignore them. The check for a missing entry point skips the call if the lookup fails. It still needs a look whether Entry copes with a null module handle when the DLL itself fails to load. wininet and urlmon are plain loads, each followed by its own step, and the wininet label notes that mpr comes along with it.

At the end of main, eight printf calls repeat the same two formats. Their labels are padded by hand and six of them divide by n inline. I'll replace them with a small local lambda that captures n and takes a label, a total and a flag for whether to print the per-process figure. The format width then does the alignment instead of manual spaces. The two lines that are totals only stay that way: process snapshot and walk, and thread counts. The other six keep their per-process division. The lambda is local on purpose, because nothing else in the file needs it. Keeping n as a capture means the guard that makes n at least 1 still applies. The column may move by a character because the field width isn't exactly the old padding, which is fine for a human-readable report.

The MapCosts printf only gets rewrapped so its arguments fit the line width. Its output doesn't change. Another file gets a similar readability pass, splitting a long GetProcAddress cast into two statements.

To verify, I'll run the startup mode and check three things. The new steps appear between version and msxml3 with non-negative deltas. A machine where GetIfTable can't be found still completes. In the summary, only the two total-only rows lack a per-process column, and all the labels line up.